Scripts that run `quire open` can already set the sidebar filter, the search text and the selected skill, but they cannot choose whether the detail pane starts as the card or as the editor. Users who script straight into editing have to switch by hand. `open` should accept a choice of card or editor, and reject any other value with a clear error.

Today `parseStartState` maps each of `--filter`, `--search` and `--select` to a QString in `StartState`. It rejects an unknown option, or one that has no value, before `run` applies the state. The simplest fit is one more arm in that same ternary chain, backed by a `view` field on `StartState`. After the loop I check the value the way `--filter` is checked: an empty string means no choice, and anything other than "card" or "editor" stops startup with a message that names both valid values.

In `run`, only "editor" needs action: it calls `setDetailViewMode(DetailViewMode::Editor)` on the state before the window opens. "card" and the empty case leave the mode as it is, which is probably card already, though I should confirm that default. The usage text for `open` needs the new option too. Tests should pin down three things: `--view editor` parses, a bad value gives the exact error, and `--view` with no value reports that it needs a value.